When the update program runs in its window, an interrupt signal (such as Ctrl+C from the terminal) is ignored. Only closing the window stops a pass. A signal should stop the run the same way a close does, both during the pass and while the window is waiting before or after it. This keeps the windowed program as stoppable as the console one.

Today MainWindow::stopRequested() returns only closeRequested_. The run asks it between databases, so the window knows nothing about the signal flag that the console side keeps. I don't want MainWindow to depend on the console stop code directly. So I give it an optional std::function<bool()> stop check, set from outside, and make stopRequested() true when the window was closed or when that check says yes. The call is guarded by stopCheck_'s emptiness, so an unset check behaves exactly as before and tests that build the window bare are unaffected.

The window runner then needs to install the check using the console's stopSignalled(). The check alone does nothing for an idle window, before the run or after a failed run. For that case the runner also needs a QTimer that closes the window once the flag is set. A test should pin down that stopRequested() follows the injected check, and stays false with none set and no close.